The import form's file page shows its line count, column count and line-check reason in bold labels that stay on one line. A reason that names the file, the offending line and what would be accepted is long, so the form widens past the screen. These labels should wrap instead.

In the FileSheet constructor, nrLinesLabel_, nrColumsLabel_ and checkLineLabel_ are made with BoldLabel inside infoImportFilePanel_. Nothing sets word wrap on them, so a QLabel with long text asks for a width equal to its whole text. That width carries up through the panel's layout to the form. The check-line reason is the worst case, because it names the file, its line and what would be accepted. I could cut the text short or put it in a tooltip, but then the reason the user most needs is hidden. Turning on setWordWrap(true) for the three labels keeps the full text and caps their width, and a single loop handles all three.

Wrapping changes height, not width. The panel already keeps its size when hidden through retainSizeWhenHidden, so the page layout does not jump when the panel appears. A taller label only pushes the rows below it down. BoldLabel probably sets no wrap of its own, but I should check. A test should load a file whose check reason is long and confirm the form's width stays within a fixed bound, or at least that the three labels report wordWrap() as true.